In this test, the XForm world-transform test creates a memory DC and frees it with a DeleteDC call at the end. If an ASSERT fails partway, the function returns early and the DC leaks. The test should release its GDI objects on every exit path, like the other tests now do.

Right now the XForm test creates a DC with CreateCompatibleDC(nullptr) and frees it with DeleteDC(dc) as the last statement. Between those two calls sit ASSERT_NE on the DC and on SetGraphicsMode. In gtest, a failing ASSERT returns from the test body, so if SetGraphicsMode fails the DeleteDC call never runs. The same manual pairing is being replaced across the other test helpers, such as PictureOf, Grab, Repaint and TSurface, with the RAII wrappers from Handles.h (TMemoryDC, TWindowDC, TSelectObject). I want this test to follow that pattern.

So I include Handles.h, wrap the DC in a const TMemoryDC, take dc from its Get(), and drop the trailing DeleteDC. ASSERT_NE(dc, nullptr) still guards the null case, and the wrapper probably tolerates a null handle, though that's worth a quick check in Handles.h. The test cases themselves don't change. This only removes a leak on the failure paths, so no new assertion is needed.